The test that builds an index in small runs, merges them through the temporary file and compares the result with a single in-memory build only covers keys of the table's own definitions. None of them has entries that agree beyond the first words a merge compares. That path can therefore go wrong without any test noticing. The test should also cover a long key whose entries share a prefix longer than 32 bytes.

BuildingInSmallRunsGivesTheSameFile loads the EXTRA key definitions, takes KeyLayouts for slot 2 as a const vector, and totals the per-record entry bytes (key_length plus 4 per layout) to size the runs. The keys covered are entry (always in order), date (in order for a while, then not) and account (never in order). The merge probably compares a key's leading words first and falls back to the full bytes only on a tie. None of these keys is long enough, or alike enough, to reach that fallback, so a merge that stops after the first words could still pass.

I don't want to add a new definition file just for this. Instead I make layouts mutable and append one synthetic KeyLayout of length 46: 40 bytes of field 4 followed by 6 bytes of field 1. Offsets come from Slot(ctx, 2).Field(n).offset. Field 4 is a concept that is blank across the records, so entries agree for more than 32 bytes and are told apart only by the tail. record_entry_bytes is computed after the append, so run sizing already includes the extra key. The comment above the test should name this fourth case. The existing comparison of small-run output against the one-run file then covers the tie-break.